Dragging a name label or a marker across the board is sluggish. Every paint rebuilds the text layout for each label, the picture item for each image and the ellipse for the marker, even when nothing about them has changed. Each label's look is also worked out again on every drag step, when only its position moved. The wanted outcome is that painting reuses what was already prepared and that a label's look is recomputed only when its caption, font, colours or size change. What reaches the screen should look the same as it does now.

Today `settle` clears a tracked control's area and, for labels, stores only an integer `look` computed from `textOf(t.shown)`. Then `paint` does the real work on every frame. For each label that reaches the rectangle, it builds a fresh `TextItem` with `textOf` and patches in the stored look. For each image it builds a picture item from `Picture` and `pixelBox`, and for the shape it calls `markerOutline`. Frames during a drag repaint many rectangles, so this per-paint construction repeats constantly. The label's look is recomputed on every `settle`, and `settle` runs on each drag step, even though a drag usually changes only the position.

My plan is to have `Tracked` carry the finished items: a `TextItem`, a `PictureItem`, an `EllipseItem`, plus the `FontSpec` the look was made with. `settle` fills them once per placement, and `paint` just hands them to the rasteriser. For labels I compare the caption, fore and back colours, the pixel box's width and height, and the font against what was cached. If they all match, I only refresh `text.box` so the new position is used. Otherwise I rebuild the text with `textOf` and `lookOf` and remember the font. I considered keeping `look` and rebuilding the `TextItem` in `paint`, but that keeps the per-frame cost the change is meant to remove.

Edge cases matter here. A fresh entry must never pass the cache check. So the cached text starts with look −1 and the check requires `look >= 0`, which probably assumes `lookOf` never returns a negative value and still needs a look. The comparison depends on `FontSpec` and the colour types supporting equality. Giving `Tracked` a two-argument constructor means the brace initialisation `{&c, c, {}}` no longer fits, so I update both `push_back` sites in the constructor. With a user-declared constructor, the default member initialisers carry the rest.

A test should check two things. First, a label moved without any other change keeps its look, and its painted box follows the new position. Second, changing the caption, the font, either colour, or the label's size produces a new look. It should also check that images and the marker paint the same items as before after a move, since their cached items must be refreshed on every `settle`.